The simulator's --fault option has no way to cut off a session after it has run for a while, so clients cannot be tested against connections that drop mid-session. Users want `--fault drop-after SECONDS` to close all of a session's connections that long after it begins, and to do the same for every later session.

Right now SimOptions::parse takes the single word after --fault and hands it to the setter for that flag, which accepts only the fault kinds listed in the usage text. A drop-after fault needs a duration as well, and a setter that sees one value cannot read a second word. So parse has to catch `--fault drop-after` before the setter runs. It reads the next word with numberIn, bounded from 1 to 86400, stores the result through setDropAfter on options.faults, and skips that extra word. Adding another flag is the other option, but that would break the idea that --fault is the single switch for misbehaviour. Checking the next word before reading it means a missing or out-of-range value gives "--fault drop-after needs SECONDS, 1 to 86400" and never indexes past the end of words.

The faults class needs a place to hold the optional duration. Its empty() should also be false when only drop-after is set, so code that skips fault handling on empty() still sees it. usage() should describe the new kind. Tests should cover a valid value, a missing value at the end of the argument list, the values 0 and 86401, and a drop-after mixed with ordinary fault kinds.